The two run-length test fixture writes near the end of main, for "rle8.bmp" and "rle4.bmp", are wrapped by hand in a way that does not match the project's formatter. Reformat them so the file stays clean under the formatter. The generated bytes must not change.

Right now the `RunLength(8, ...)` and `RunLength(4, ...)` calls each split their brace-initialized byte list partway through. The continuation lines are aligned one column past the opening brace, under the first element. This looks like manual wrapping rather than formatter output, so a formatting check or an auto-format pass will probably keep touching these lines. I'll reflow them the way the formatter wants. For rle8, the argument list is too long to sit beside `write("rle8.bmp",`, so the call breaks after the filename and the whole `RunLength` expression goes on one indented line. For rle4, the call fits on a single line after the name.

This is purely cosmetic. Every byte value and its order has to stay exactly the same, including the trailing 0, 1 end-of-bitmap marker in each list. The filenames also stay the same. I'll diff the literal sequences before and after to be sure. No test needs to change. Regenerating the fixtures should give byte-identical files, and that is the real check. Other files may need a formatting pass too, and that is worth a look.